Passing an out-of-range k to the sigma functions gives inconsistent errors. A value just past 32 bits says "out of range integral type conversion attempted", and a huge one gets the interpreter's generic overflow text. Both should raise an OverflowError that names the argument and the unsigned 32-bit range it must fall in.

Today `Convert<ntheory::SigmaK>::from_py` reads the value through `Convert<Native<std::int64_t>>`. That reader uses `PyLong_AsLong` and rethrows whatever error the interpreter set. The SigmaK code then checks 0..0xffffffff and raises its own bare OverflowError text. The result is two different messages for the same mistake, and neither mentions the argument name or the limit. The shared helper `int_out_of_range(subject, IntRange)` now builds the range message, so SigmaK should use it with `IntRange::U32`.

I won't just forward a subject into the `Native<int64>` reader. A too-large int would then name the 64-bit range, which is wrong for a value whose limit is 32 bits. Instead I read with `PyLong_AsLongLong` directly. If the error is an OverflowError, I clear it and report the U32 range. Any other error, such as a TypeError for a non-integer, propagates untouched. A legitimate -1 returns -1 without an error set, so it falls through to the `v < 0` check and gets the same U32 message. The subject defaults to `kIntSubject`, and how the argument name reaches it from `Args` still needs a look.

Tests should check that -1, 2^32 and something past 2^64 all raise the U32 range message, that 0 and 2^32-1 are accepted, and that a non-integer still raises the interpreter's TypeError.